The pipe tests start their peer process with a hand-rolled CreateProcessW call: they fill in the startup structure, redirect the peer's output into a pipe, and later terminate it, wait for it and close its handles. Other test programs in the project repeat the same boilerplate, each with small differences. The two tests that check a pipe server or client stops promptly also repeat one identical block of handle duplication, timing and exit-code checks. I want child-process handling in these tests to go through the project's shared test support, and the repeated stop check written once, with unchanged behaviour.

Today the Peer class in this test file builds a STARTUPINFOW with STARTF_USESTDHANDLES, points both hStdOutput and hStdError at the write end of an anonymous pipe, and calls CreateProcessW with handle inheritance on. It remembers the result in myStarted and keeps a PROCESS_INFORMATION. The destructor terminates the peer with exit code 1, waits up to 5000 ms, closes the process and thread handles, and then closes myOutput. kill() does the same terminate-and-wait without closing anything. hasEnded() is a zero-timeout wait on the process handle. None of this is specific to the pipe tests. The benchmark peer, the startup benchmark's Run, the virtual desktop runner and the host run in the COM tests all do their own version of it, so the process handling belongs in one shared place.

I'm moving to test::ChildProcess with a test::ChildOptions whose output field carries the pipe's write end. Peer holds it in a std::unique_ptr, not by value, because the pipe has to exist before the child starts. The pipe is created inside the constructor body, so the member can't be built from the initialiser list the way the benchmark Peer builds its own. started(), hasEnded() and kill() then forward to started(), hasEnded() and terminate(1). In the destructor, myProcess.reset() comes before CloseHandle(myOutput), which keeps the old order: the child is dealt with first, then the read end is closed.

There are some things I still need to check in ChildProcess rather than assume. The old call passed TRUE for handle inheritance, which the redirection needs. The virtual desktop runner sets inheritHandles explicitly, so I need to confirm that setting output turns inheritance on, or else set it here too. The old kill() also waited for the peer to end, and output() depends on that, because it reads everything once the peer has ended. terminate(1) therefore has to wait as well. The old destructor terminated the peer whenever it had started. I need to confirm that destroying a ChildProcess that was started but is still running terminates it, instead of only closing handles. If it only closed handles, a peer left running would keep the write end of the pipe open. Finally, started() now dereferences myProcess, which is always constructed, so a failed CreateProcess must show up as started() returning false, not as a thrown exception.

The peer's own copy of the write end still has to be closed in the parent right after the start, as it is now. Otherwise the read end never sees end-of-file once the peer exits.

The second duplication is the "stop is prompt" check in StopWhileAClientLeavesItsAnswerUnreadIsPrompt and StopWhileAnAnswerIsAwaitedIsPrompt. Each one duplicates the owner's thread handle with DUPLICATE_SAME_ACCESS, times the owner's destruction with GetTickCount, expects under 1000 ms, waits up to 1000 ms on the thread, and expects exit code 1 with "the thread ended by itself". PipeServer and PipeClient both expose getHandle(), so a template expectPromptStop that takes the std::unique_ptr by reference fits both without a common base class. It has to take the pointer by reference because it is the reset inside the helper that is being timed. The client test's log assertion stays after the call.

The behaviour the tests pin down should not change. The peer's output is still captured, hasEnded() still reflects the real state, and a killed peer has its output readable afterwards. The two prompt-stop tests keep their 1000 ms bounds and exit-code expectation exactly, and the only difference is that they now fail from inside the helper. I'll build and run the whole pipe suite to confirm the peers start, are terminated, and leave no process behind.